The reader page names the user's chosen font only in the head template's font-family. When that name does not match an installed face, the browser falls back to a default font, and the chapter does not render in the chosen font. The page should map a known font choice onto faces that are actually installed. The templates themselves should keep the name the user picked.

Today buildReaderPage joins the head, body-style and script templates, then the title, "</br></br>", the text and "</center>", with nothing in between. The font-family inside the templates is therefore the only font instruction the page has. I want to leave the stored templates untouched, since they keep the user's choice. After the second template I will add a style block built from the head template's font choice, which is the job of fontFamilyStyle from font_faces. Because it comes after the templates' own style block, its body,td,th rule overrides their font-family. For an unknown choice it yields nothing, and the page then comes out exactly as before.

The chapter test currently checks a hard-coded total size. A font rule makes that size depend on the face list, so I will compare the page against an explicit concatenation that includes fontStyle instead. The test should also assert that the style is non-empty for the example head, and that the new style element sits between "</style>" and "<script language". The header comment, the file-writing test and the fuzz target need the same update.